The start-up guard file does more than guard start-up. Alongside the time limits and the last-words lines for a failed start, it also sets Qt's environment: it turns off high-DPI scaling, chooses the X11 platform unless another is named, and keeps libdbus from autolaunching a session bus. That last part also makes it depend on the X11 helpers and on stat(). These environment settings should live on their own, apart from the guard, so each part is easier to read and change. Program behaviour must not change: the same variables are set at the same points in start-up.

Right now the startup namespace has two unrelated jobs. guardStart, qtStarted, the start-up and shut-down limits and composeLines deal with failing clearly. prepareQtEnvironment and avoidSessionBusAutolaunch deal with what Qt and libdbus find in the environment. prepareQtEnvironment sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_USE_PHYSICAL_DPI. It sets QT_QPA_PLATFORM to "xcb" only when that variable is empty. avoidSessionBusAutolaunch returns early if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR/bus is a socket. Otherwise it copies AT_SPI_BUS from the X root window into AT_SPI_BUS_ADDRESS, unless that is already set, and then sets DBUS_SESSION_BUS_ADDRESS to "disabled:". That second function is why this file includes the X11 header and sys/stat.h at all.

I'll move both functions into a new qtenvironment unit, as qtenvironment::prepare and qtenvironment::avoidSessionBusAutolaunch, and move the x11Platform constant there with them. The constant has two users. One is prepare. The other is composeLines here, which names the platform in the failure message when QT_QPA_PLATFORM is empty. So I'll declare it in the new header, include that header here, and read it as qtenvironment::x11Platform. The alternative is a second "xcb" literal in each file, but then the message and the chosen platform could drift apart. One shared definition avoids that. The noDisplayWarning string belongs to failure reporting, so it stays here.

The Application constructor has to call the new names at the same points as before. prepare runs after guardStart and before the QApplication is built, because Qt reads these variables when it starts. avoidSessionBusAutolaunch runs after qtStarted, because it needs x11::connection(), which probably only works once Qt is up on X11. The comments in the startup header that describe both functions should move to the new header with them, and the two declarations come out of the startup header. This file's includes shrink too: the X11 header and sys/stat.h go, and the qtenvironment header comes in. I still need to check the build files so the new source gets compiled and linked.

A few edge cases have to carry over unchanged. A platform named outright in QT_QPA_PLATFORM is still left alone. composeLines still reads the environment on each call but builds its static Lines only once. When x11::connection() is null, the AT-SPI copy is skipped, yet DBUS_SESSION_BUS_ADDRESS is still set to "disabled:". An AT_SPI_BUS_ADDRESS that is already set is never overwritten. The stat check still requires a socket, not just any file at that path.

Tests should pin down the environment after prepare. High-DPI scaling must be 0, the three scale variables must be unset, QT_QPA_PLATFORM must be "xcb" when it was empty and untouched when it was set. For the session bus, the function must do nothing when DBUS_SESSION_BUS_ADDRESS is present, and must set it to "disabled:" when there is neither an address nor a runtime-directory socket. The failure line from composeLines should still name "xcb" when no platform is set, which checks that the shared constant is wired up correctly.